The viewer's window geometry math breaks when the stored window position holds extreme values. If the profile's WinPos edges sit at or near the ends of the int range, the shell state's frame adjustments, client size and placement sums overflow. Sizes can wrap around or come out negative, and the saved rectangle can jump to the opposite end of the range. The shell state needs to handle any int edges without wrapping, clamping at the limits instead. A profile with absurd edges should come back as a usable rectangle, so that the next save does not write garbage back.

Today ShellState works on normal_ with plain int arithmetic. The constructor subtracts kFrameExtraWidth and kFrameExtraHeight from the right and bottom edges when the frame starts hidden. toggleFrame adds or subtracts them by sign, and settingsToSave adds them back. clientSize subtracts left from right and the frame extras in int. placed adds the client size and the frame extras to the outer top-left. Each of these steps is signed overflow once an edge is near INT_MIN or INT_MAX. A rectangle spanning lo to hi makes right minus left overflow. An edge of hi minus 10 plus a 406-wide client overflows past hi.

WindowDrag::follow already solves the same problem locally. It uses a lambda that adds a 64-bit delta and clamps to the 32-bit range. Rather than copy that lambda again, I want one shared helper header, common/window_coordinates.h. It will hold offsetEdge, which takes an int edge and a 64-bit delta and saturates, and saturatedInt, which narrows a 64-bit value with clamping. WindowDrag switches to offsetEdge too, so the rule lives in one place. In clientSize, I widen with std::int64_t before subtracting. I don't clamp the size to zero: a rectangle narrower than the frame still yields negative values. That matches the existing semantics and the test expectation of {-11, -34}.

Saturation alone keeps the math from wrapping, but a profile holding the full int range is still nonsense for a window. So loadViewerSettings should pass each WinPos edge through saneWindowCoordinate, which clamps to kWindowCoordinateLimit. That keeps normal use well inside the range where frame sums never saturate.

Tests should pin down several cases. A full lo..hi rectangle with View 0 and View 1 should give a client size of hi by hi and save back unchanged. A tiny rectangle at lo with the frame hidden should clamp at lo and save as lo plus the frame extras. A rectangle near hi with the frame shown should give negative client sizes without wrap. Placing at hi minus 10 with a normal client size should saturate to hi. The profile loader should turn int-min and int-max edges into minus and plus kWindowCoordinateLimit, and a round trip through ShellState should keep them.